The raw HTTP test client's source doesn't match the project's formatting conventions. The include block mixes C++ standard headers in among the POSIX system headers in no clear order, and two deadline computations run past the column limit. Please bring the file in line with the formatter so style checks pass and later diffs stay focused on real changes. Behavior must not change.

This is a formatting-only cleanup. At the top of the file, after "HTTPConnection.h", standard headers like filesystem, cerrno, cstdio and thread sit between the POSIX headers arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, sys/wait.h and unistd.h. The ordering the formatter seems to expect keeps the POSIX angle-bracket headers together and puts the C++ standard ones after them, each group alphabetical. So I move cerrno, cstdio, filesystem and thread to follow unistd.h. Reordering is safe only if no header depends on an earlier one. These are independent system headers, so the order doesn't matter.

The second issue is in RawClient::readUntilClosed and in the fill lambda inside RawClient::readResponse. Both compute `left` in one long line: a duration_cast to milliseconds of the deadline minus steady_clock::now(). That line runs past the column limit. I break it after the assignment and indent the cast on the next line. I leave the expression itself alone, including the `left.count() <= 0` check and the poll timeout cast, so timing behavior stays the same. I'm not restructuring anything, such as pulling the shared deadline logic into a helper, because this cleanup should stay purely cosmetic. No new test is needed. The existing tests that use RawClient should pass unchanged, and the formatter should report the file as clean.